In the RasterScanOut member declarations, the trailing comments on m_steps, m_copyTime and m_keepingCore are padded out to a different column than their neighbours above, so the block looks ragged. The spacing should match the project's layout, with no change in behaviour, so that later edits here show only real changes.

Right now m_bandRows, m_finished and m_showTime put their comments at a narrow column. m_steps, m_copyTime and m_keepingCore pad theirs out to one column past the wide column that m_bandTime, m_beginTime and m_scaling use below. I want m_steps and m_copyTime to join the narrow column above. m_keepingCore is too long to fit that column, so its comment simply follows one space after the declaration. That is probably what the project's formatter expects, so its output and the file stop disagreeing. I could instead push every comment in the class to the wide column. That would touch far more lines for no gain.

Only whitespace changes. The declarations, types, initialisers such as m_keepingCore = false, and the comment texts stay exactly as they are. The members below keep their current alignment. No test can pin behaviour here. It is enough that the class still compiles and that a formatting check over the file reports nothing left to change.